When a language file is rewritten, a line read from it that contains a Unicode line or paragraph separator is treated as program-built text. It gets rewritten, and its record loses its key. Such lines should be written back exactly as read. Only lines with a real CR or LF still need to be kept to one record.

Today `writelanglines` routes any line where `islinebreak` matches any character through `langfileline`. That predicate probably counts U+2028 and U+2029 as line breaks, not only CR and LF. The file's lines, though, end only at CR/LF, so a line read from disk can legitimately carry one of those separators. Sending it through `langfileline` re-encodes the whole line, and the record no longer begins with its key. The check the writer really needs is "would this text split into two records?", and only `\r` or `\n` can cause that. So I test for those two characters directly in this function.

I don't widen or narrow `islinebreak` itself, because other callers may rely on its broader meaning; that still needs a look. The header comment for `writelanglines` has to say CR or LF and mention the separators. A test should write a line containing U+2028 and read back identical bytes with the key intact. It should also check that a line with an embedded `\n` or `\r` still comes out as a single record.